The link controller has grown into the one object everything reaches into. The firmware update dialog takes the whole controller, calls update-specific methods on it and digs into its USB part to find devices. The list of link messages the view subscribes to is also kept apart from the switch that handles them, so the two can drift without anyone noticing. I want the update dialog to depend only on what the update needs. The set of handled link messages should come from the same place as their handling, so the two cannot disagree. Behaviour must not change.

The controller currently holds a fixed array of fifteen message numbers, which LinkMessages returns, and a separate switch in HandleLinkMessage with one case per number. Nothing ties the two together. If someone adds a case and forgets the array, the view never subscribes to that message. If someone adds to the array and forgets the case, the message arrives and HandleLinkMessage returns false.

The controller also carries the whole firmware update side. That covers LoadFirmwareFile, IsNetReachable, CloseLinkForUpdate, OpenUsbForUpdate, OpenNetForUpdate, ProbeUpdateLink, CancelUpdateLink, OnUpdateDone, OnNetUpdateFailed and ShowUpdateFailed. It also owns the firmware update state and the exchange handed to the worker. Because of this, CUpgradeDlg needs the full controller, and the header has to expose Usb() so the dialog can call FindHidDevices and GetHidPaths.

For dispatch, I'll replace the switch with a static constexpr table of rows. Each row pairs a message number with a captureless lambda taking the controller, wParam and lParam. HandleLinkMessage walks the table and runs the first row whose number matches, returning false when none does. LinkMessages builds its list once from the same table, in table order, into a function-local static vector.

A duplicate number would leave the second row dead, so a constexpr check over the rows goes into a static_assert and fails the build instead. I considered keeping the switch and adding a test that compares it with the array. That only catches drift in one direction, and only if someone remembers to extend the test. The table makes drift impossible by construction. A linear search over fifteen entries costs nothing that matters on the GUI thread.

For the update side, I'll move all of the above into its own update-link object owned by the controller. The controller passes it the command queue, the USB link, the worker, the network link, the send hub, the message target, the timings and the clock. The update code needs to close the link, but CloseLink stays in the controller because connect, removal and link-lost paths share it, so the controller hands over a callback that calls CloseLink. The WM_UPDATE_DONE and WM_NET_UPDATE_FAILED rows forward to that object. ShowUpdateFailed becomes a static there, so the device-change and link-lost paths can still report a failed update while updating. The worker's firmware exchange wiring leaves the controller's constructor. I still need to check that the new object sets it itself; if it doesn't, updates would silently stop exchanging.

Several other places have to change with this. The header drops Command(), Worker(), Usb() and FreeHidPaths(), and adds an accessor for the update link plus PendingPackets() for whoever read the queue count through Command(). Includes change to match: the link lock header moves under device, and the firmware link and update headers leave the controller. CUpgradeDlg takes the update link instead of the controller. It gets its USB paths from a single find call there rather than reaching into the USB part. Every other caller of the dropped accessors also needs a look.

Tests should pin down a few things. LinkMessages must list exactly the numbers HandleLinkMessage accepts, in the same order. An unknown number must return false. The update-done codes must behave as before, including the early return when the code is neither the done code nor the unconfirmed code. The controller tests can move onto a shared sim fixture with a multi-path HID bus, so the update link's tests can reuse the same setup.